When Software is set by rebuilding IFD0, pointer tags we don't follow as pointers are dropped only if the block was cut. A reader may follow such a pointer anywhere, including into the rebuilt IFD0 or the new Software bytes. They should always be dropped. The header comment for fit_exif_block should then say what is actually dropped.

In set_software, the Cleaner takes drop_stray_pointers from fitted.cut, the same as drop_data and drop_unknown_notes. So when nothing was cut, pointer tags we don't follow as pointers stay in place while IFD0 is rebuilt and appended behind every byte a kept value reaches. That is wrong. A reader may follow such a tag to any offset, so it can land on bytes the append writes, whether or not a cut happened. Data and unknown maker notes are different: they are only at risk behind a cut, because only then do the bytes past the block belong to the source. So I make drop_stray_pointers unconditional and set it alongside header_written. I leave the others tied to fitted.cut.

The comment above fit_exif_block has to match this. It currently lists pointer tags under "behind a cut". It also leaves out the value lying over the header's IFD0 offset, which set_software's own comment already covers. I reorder the list so pointer tags come first with no condition. A test should rebuild IFD0 on an uncut block that holds an unfollowed pointer tag and check that the tag is gone.